When a UDP stream datagram arrives with a damaged length field that claims more bytes than it holds, the stream parser waits for the rest and takes the start of the next datagram into the broken message. Each UDP datagram should be parsed on its own, so that one bad datagram loses only itself.

Today ReassembleStream keeps a per-stream Reassembler whose state carries over from one block to the next. That is correct for TCP, where a message can span reads. It is wrong for UDP, where every datagram holds whole messages. If a length byte grows, the slot keeps waiting for bytes, and the next datagram's header and payload are eaten as the tail. The start of each datagram is the resync point we lose. Reset() is no help: it clears every stream, and it is meant for a different purpose.

I'll add a datagram flag that defaults to false, so TCP and the other callers keep today's behaviour. When the flag is set, only that stream's slot state goes back to zero before parsing. The transport is known where the connection is opened, in StreamChannels::Connect. From there it has to travel through ReadStreamData and PostStreamBytes into the StreamBytes message, and DataPath then passes it on. The test should send a message whose length is raised by five bytes, with the flag set, and then a good datagram. It should check that only the second payload arrives, whole.